The dashboard's campaign actuals count every order of the campaign as a customer served, including orders whose every line was moved to the next campaign and left here at a price of 0. Those customers are served in the next campaign, by the order that took their lines. Counting them here raises "customers served" and lowers the average order. An order whose lines all moved should not count, whatever processing charge is left on it. An order that keeps at least one line, or that has a moved line still carrying an amount, should count as before.

Today CalculateCampaignActuals sums each order's line net amounts into an unordered_map keyed by order number. The net comes from OrderAmounts::lineNet, line by line; no processing charge enters it. actualsFromSums then adds every order's cents into the total and takes the map's size as the order count. The list-based path, readActualsLines followed by actualsFromLines, does the same over a std::map. Any order with at least one product line therefore counts. That includes an order whose lines were all moved to the next campaign at 0. Its net is zero, since its processing charge does not enter the figures, so it adds one to the count and drags the average down.

The cause is that the query never reads order_item.item_inventory_flag, so the code cannot tell a moved line from a free one. I'll select that column, add an InventoryFlag column to the enum, and replace the plain Money sum with a small per-order record. The record holds the net and a served bit. An order becomes served on its first line that either carries a nonzero net or is not moved. actualsFromSums then skips unserved orders and counts the rest one by one instead of using the map size. Keeping the test per line gives the rule in the header: a moved line priced again on this order still serves the customer here. A free line that stays also serves.

I don't want to drop zero-net orders outright. That would wrongly exclude a legitimately free order with a line that stays. Excluding any order with a moved line would be wrong too, because a mixed order is still served here. The moved check matters only when the line's net is zero, so I'll pass it as a lazy callable. It runs only while the order is not yet served and the line is zero. On the hot path, movedCell reads the stored bytes rather than building a QVariant. It returns false unless the cell is text, then compares the trimmed bytes case-insensitively against movedLineFlag() from BackOrder.h, cached as Latin-1. That should match what isMovedLineFlag accepts, but I need to confirm that function trims and ignores case the same way. A null flag counts as not moved.

Because the lookup state is now a struct, I'll cache a pointer to the last order's entry, since an order's lines usually come together. References to unordered_map elements stay valid across rehash, so the pointer is safe as the map grows. Order 0 is still skipped before any lookup.

ActualsLine gains a moved field so the list path agrees with the direct one. readActualsLines fills it through movedCell, and actualsFromLines passes it to the same add. The header comment and the CampaignCustomersServed description must say that wholly moved orders are not counted. The claim that the figures count "exactly" what the delivery report lists should be softened, since the report still lists those lines.

The test should give each case its own campaign beside a kept order of 10, then check the count, the served string and the total on both paths, with matching averages. The cases are:
- every line moved;
- every line moved with a processing charge left;
- a capital "M";
- one moved line and one billed line;
- a moved line with a price;
- a free line with flag "n";
- a line with no flag.
No error box should appear.